In the report, the lid finding's label reads "Closing the lid: Nothing". That sounds like nothing happens when the lid closes, not that it describes what the lid does. The label should read as a clear question of what closing the lid does, in both English and Turkish, so users understand the finding at a glance.

In `lidFinding`, the title is built from `Bilingual{"Closing the lid", "Kapağı kapatınca"}`. Next to the value from `lidAction`, it renders lines like "Closing the lid: Nothing", which reads awkwardly, almost as if no lid closing takes place. I will reword the title to "What closing the lid does", and the Turkish to "Kapağı kapatınca ne olur". That makes the pairing "label: action" read naturally. I am only changing the title string. The status logic around `awake` and the external/docked action strings stay as they are.

The logind reader test looks for the exact substring "Closing the lid: Nothing\n" in snoozlet's output, so its expected text has to become "What closing the lid does: Nothing\n". The test's other checks stay untouched: HandleLidSwitch=suspend and the inhibitor names. Other tests or localized fixtures may also match the old wording, so I should search for them.